Stored document strings are read back as UTF-8 when they look like UTF-8, and as Windows-1252 otherwise. Nothing today shows that two different stored byte strings can never read as the same text. If they could, saving a document after loading it would silently change bytes. I want that guarantee pinned down, checked across short strings and the tricky three-byte UTF-8 forms, not just a few samples.

DecodeDocumentText reads a byte string as UTF-8 when it decodes cleanly. Otherwise it reads every byte through the code page. The existing test shows both paths: "\xC3\xA9" comes back as é, and "\xC3\xA9\xE9" comes back as three Windows-1252 characters. What nothing checks is whether the text always identifies its bytes. For every input, either EncodeDocumentText of the text must give the bytes back, or the text's UTF-8 must. Risky inputs are ones a lenient UTF-8 decoder might accept but that do not re-encode to the same bytes, such as overlong or surrogate forms. So are bytes the code page leaves undefined. A handful of samples would miss these, so I want an exhaustive sweep. It covers every single byte, every two-byte string, and every three-byte string whose lead is in 0xE0 through 0xEF. That range includes the overlong E0 forms and the ED surrogate block. It stays at sixteen times 65536 cases, which is cheap enough to run each time.

The test asserts per case and prints the failing single byte's value or the hex of the failing bytes. If the decoder turns out to conflate any inputs, that needs fixing in the decoder, not in the test. Separately, a mutation test that writes loaded records back probably has to drop kDeletedKey records first before comparing.